The demo server only speaks telnet. Anyone who wants to try the terminal, or run end-to-end tests, over SSH has nothing to connect to. The demo should also serve SSH, accepting any user with the password "demo", and present the same QNX-like application. Over SSH the transport already supplies the terminal type, the window size and the login. The session should therefore open the application at once, follow window-size changes from the transport, and pass bytes through untouched.

Today TDemoSession assumes telnet end to end. Receive runs every byte through Parser.Feed, and Start sends the opening negotiation. The session waits for a terminal type, runs BeginLogin, and asks for login and password before the application exists. Screen doubles every IAC byte on the way out. Over SSH each of these is wrong. The channel already knows the terminal name and size from the pty request and has already authenticated the user. Bytes of value 255 are plain data in both directions, and escaping or parsing them would corrupt the CP866 screen output and the key input.

I would rather not build a second session class. I'll add a Plain flag and a StartPlain entry point to call instead of Start. It cleans the terminal name with the same CleanName and MaxTerminalName as the telnet path. It keeps the default rows and columns unless both reported values are positive, chooses the key style, sets Phase to Running, builds the TDemoApp, draws it and collects output. The key-style choice currently lives inside BeginLogin, so I'll lift it into ChooseKeys and call it from both paths. This keeps QNX versus ANSI detection identical. Receive skips the parser when Plain is set. Screen doubles IAC only when it is not set. Size changes come as NAWS inside the telnet stream, but over SSH they arrive out of band, so Resize takes them. It ignores non-positive sizes, records the size, and forwards it to the application only once Running.

Elsewhere, the server's per-connection body becomes a replaceable Serve so main can plug in an SSH connection. The header comment also needs a note. Tests should pin down three things. A 0xFF byte in screen output comes out single in plain mode and doubled in telnet mode. StartPlain with an empty name or zero size keeps the defaults. Resize before or with bad sizes does nothing harmful.